The skinned combo boxes can only show plain text. There is no combo whose entries each carry a picture from an image list and an indent, drawn correctly both with and without a skin. The shell views need one to list folders with the system's icons. Users also want it for ordinary forms. It should keep per-entry data, a normal image, a selected image, an overlay image and an indent level. Its visible list must always match its entries, even when they are edited in bulk or before the control has a window. Freeing or changing the image list must never leave it stale or dangling.

Today the header ends with TsCommonComboBox, which already carries the skinned drawing path: the virtual DrawItem and DrawSkinItem, UpdateMargins, Clear and CreateWnd, plus state such as FDisabledKind and FReadOnly. Everything it lists is a string. Nothing lets an entry remember an image index or an indent. An image combo is therefore a new layer on top of it, with TsCustomComboBoxEx for descendants (probably the shell combo box among them) and TsComboBoxEx as the published component.

I want the entries in a TCollection of TsComboItem rather than packed into the strings' objects. A collection streams and publishes naturally. Each item gets proper setters for caption, ImageIndex, SelectedImageIndex, OverlayImageIndex and the indent, and Assign copies every field. The indent property is spelt Indend; it counts steps of 16 pixels and applies only to items in the dropped list, not to the edit field. Data is a raw pointer the item never owns. The combo's strings stay a derived view: TsComboItems::Update rebuilds them through UpdateList whenever a change lands outside BeginUpdate/EndUpdate, or when the update ends, so a bulk edit rebuilds once.

One trap is that a collection item joins its collection from its base constructor. At that point Notify fires and the TsComboItem fields do not exist yet. Rebuilding from Notify would read half-built items. So Notify only marks the arrival with FJoining, and the combo is told in Added, once the item is whole. A related case arises when there is no window yet: UpdateList cannot fill a list that does not exist. It sets NeedToUpdate instead, and CreateWnd does the rebuild. The collection's back pointer FOwner is not owned and must be cleared when the collection goes, so a late call cannot reach a dead combo.

For the images I follow the existing component rules. FImages is not owned, so I use free notification and clear it in Notification. Repainting on image changes needs the image list to call back into us. That is what the new TChangeLink and RegisterChanges/UnRegisterChanges on TCustomImageList provide. The combo owns one link, whose OnChange goes to ImageListChange. The destructor frees that link, which leaves its list, and frees the collection.

Drawing is split into small pieces. CurrentImage picks the index to show for the draw state, and returns -1 when there are no images or no item. ImgRect places the picture, indented for list items, through ListPictureRect. DrawPicture paints it with the overlay. FieldFocused tells the edit-field case apart from the list. Both DrawItem and DrawSkinItem use these, so skinned and unskinned drawing agree. UpdateMargins is overridden so the text clears the picture. Clear must empty ItemsEx as well as the strings, or the two drift apart.

Tests should pin down several things. Adding items, before and after the window exists, gives strings with the right count and captions. Changes inside BeginUpdate appear after EndUpdate. Assign and SetItems copy every field. CurrentImage returns -1 without images. Freeing the image list first leaves Images nil with no crash. Changing the list reaches ImageListChange. Freeing the combo first unregisters its link. The shell views test, which lists folders with system icons and checks that teardown leaks no handles, exercises this in practice.